The pattern mode controller code still reaches the undo manager, system settings, LED manager and MIDI output through the firmware object's singleton accessors. This ties these files to the firmware header. They should be able to get what is installed without depending on the firmware object.

Right now the track paste path fetches the undo manager through AFirmware::UndoManagerSingleton(). The other pattern-mode files do the same thing for system settings, LEDs and MIDI output. That pulls AFirmware.h into code that only needs the individual services. The firmware accessors are now thin forwarders to each class's own Installed() accessor, so going through AFirmware adds a dependency and nothing else. I'll call AUndoManager::Installed() directly and drop the AFirmware.h include. AUndoManager.h is already included.

The null check stays as it is. If nothing is installed, the undo command is skipped, as before. The same swap has to happen in the sibling files: settings, LEDs, MIDI output and undo. I still need to check that nothing else in these files uses AFirmware. A test should confirm that pasting a track pushes an undo command when a manager is installed, and still pastes without crashing when none is installed.